A script driving the G/T tool through kortools-calc cannot choose which of peak gain, temperature or G/T is derived. The window's three "Calculate" buttons can. Scripts need the same choice, and command lines generated from the window should reproduce what was calculated last, so that a replayed line gives back the window's values.

CKOTGtoT's setters only store values, and CalcPeakGain, CalcGtoT and CalcTemperature each derive one quantity on request. The model does not override GetCalcVar or SetCalcVar, so nothing records which quantity was asked for. A command line therefore cannot say "--calc peak_gain", and replaying it cannot derive anything. I'll add an m_calcVar member, defaulting to VarGtoT because the window derives G/T at start-up. Each Calc method sets it. SetCalcVar accepts any of the three indices and returns 0 for anything else. It only selects the variable and does not derive it. Derivation waits for Recalculate, which runs the matching Calc once the entries are in, so typed values never move another box early. m_calcVar is not saved in WriteState, since every start derives G/T anyway.

Elsewhere, the command-line builder and the replay must call Recalculate after the entries, and must choose the variable whose calculation reproduces the held value. Values typed after the last Calculate may match no variable, and they need handling. Tests should pin the default to VarGtoT, check that SetCalcVar(1) is refused, check that Recalculate derives each choice, and check that a Calc call updates GetCalcVar.